When a clerk types into a combo box that has no description, an empty description strip still appears under the entry box. It covers the boxes below for as long as the clerk stays in the field, and a refused paste shows it too. Only a real description should show. When the host supplies one while keys are being entered, it should appear then.

At present EntryKeyPress makes lblAutoShow visible whenever a key reaches the host while combo_ and showFieldAuto_ are set, whatever its caption holds. ExitFocus and PickRow hide it. SetFieldAuto only sets the caption, which is empty when Entry is empty, and never touches visibility. So a box with no FieldAuto shows a bare label strip after any key that reaches the host, including the keys of a paste that was refused. A description the host sets later is updated in the caption but only becomes visible through the next key. I'll route every show and hide through one helper, ShowDescription(asked). It remembers whether keys asked for the label in a new descriptionAsked_ member and shows the label only when asked and the caption is non-empty.

SetFieldAuto then re-applies the remembered request. A description given while keys are active appears at once. One set after focus has left stays hidden, and one set while Entry is empty stays hidden because its caption is empty. PickRow also needs to go through the helper so the remembered flag is cleared.

The control should still grow by the label's height either way, since only visibility changes. The test should pin down these cases: no label after keys or a refused paste when there is no description; the label appearing when the host sets one; it hiding on leave and staying hidden on a later SetFieldAuto; and it staying hidden for an empty entry.